QUOR's VU meters give no warning when a channel clips. The needle drops back after a brief over, so a user watching something else misses it. Each of the ten meters should get an over lamp in the top right corner of its face. The lamp lights when the signal goes over, stays lit after the level falls, and goes out only when the user clicks it. Existing control indices must not shift, because hosts and tests depend on them.

Today BuildEditor walks the editor control table, attaches one control per entry by its ControlKind, and then attaches the bypass shade. The comment there points out that hosts and tests rely on the table's indices. So I can't put the lamps into kEditorControls. That would shift every index after them and break the static_assert on its size. Instead the layout header gets a separate kMeterLampControls array, one lamp per meter in the meters' order, placed at kOverLampX/kOverLampY from each meter's corner. I attach those controls in a new AttachMeterLamps, after the table and before the shade. The shade still comes last, and the total control count goes from 82 to 92. Because the enum gains kLamp, the switch over the main table needs a case for it, or the compiler warns about an unhandled value. That case simply does nothing, since no table entry uses it. I also record each lamp's index in mOverLampIdx, which probably still needs declaring in the header so the plugin can drive the lamps from the meter levels.

The tests should pin down three things. First, the new control count, with each lamp found at kFirstMeterLampControl plus its meter number. Second, that a sine at -1 dBFS leaves the lamp dark while +3 dBFS lights it. Third, that the lamp stays lit after the level falls to -20 dBFS, until it is clicked.